When a meeting is detected as started, the start handler can run before the detection list knows about that meeting. If the handler, or anything it triggers, checks whether the meeting is still running, it sees the old list and wrongly concludes the meeting is gone. That breaks starting a transcript for a freshly detected meeting. The list must already be up to date when listeners hear about a start or an end.

Right now NativeMeetingDetection::evaluate compares result.active with the current meetings. It calls onMeetingStarted for each new meeting and onMeetingEnded for each vanished one, and only after all of that does it call meetings.set(result.active). Any callback that reads meetings therefore sees the previous state. That matters now because starting a session is about to refuse meetings that are no longer listed, as a guard against stale menu entries. An automatic start from onMeetingStarted would be refused for the very meeting that triggered it.

I will first sort the meetings into started and ended vectors, set the list, and only then log and notify. The matching rules stay as they are: starts are matched by id() and ends by equality. Simply moving the set ahead of the existing loops would also do it, because both loops compare against current, a copy of the old list taken before the set. Ends notified after the set also see a list without them, which is consistent. The fake detection's begin must also list the meeting before firing. A test should check that a meeting reported as started is in meetings inside the callback, and that an ended one is already absent.